The level loop takes two per-half level arrays. The kernel has to keep a second copy of the levels with Nyquist patched into slot 0 just to satisfy that signature. The loop should instead take a single array of N/2 + 1 bin levels and apply each bin's level to its real and imaginary parts. That removes the duplicate buffer and the per-refresh double copy.

Today applyLevels multiplies the first half of the packed spectrum by first[k] and the second half by second[k]. Slot 0 of the first half is DC, and slot n/2 is Nyquist rather than an imaginary part. So CHalvardKernel keeps secondHalfLevels_ identical to levels_ except second[0] = L[N/2]. I want one array: both halves read levels[k], so the vector loops stay unchanged. Nyquist is then fixed up as a scalar, to[half] = from[half] * levels[half], which means levels needs half + 1 entries. Because from and to may be the same buffer, I have to read from[half] before the loops overwrite it.

The KernelLoops pointer type and its comment change with this. refreshLevels copies k ≤ n/2 into levels_, which already has capacity kCapacity/2 + 4. secondHalfLevels_ goes away. Other kernel widths probably need the same edit. The test should check DC, Nyquist and paired bins, both in place and out of place, for n from 32 to 4096.